Each element module keeps its own Register…Classes function that lists its classes for the archive class registry. The placement tools separately list which element kinds exist. These lists can drift apart. Element kinds should be listed in one place that both loading and placement use.

Today the triggers file ends with RegisterTriggerClasses, which hands LogTrigger, LogMem, LogSwitch, LogToggle and LogDelayedSwitch to a ClassRegistry. The gates, comparators, comment, numeric, indirect, timing and I/O files each do the same for their own classes. The placement code separately names each concrete class in templates such as Plain<Kind> and NumberedIoElement<Kind, io>. A new element has to be added in both places, and missing one breaks either archive loading or placement.

I am moving the registration into the shared element kind table. Placement now builds from a row's make() and casts to the field class with dynamic_cast. That makes this function and its class_registry include dead here, so I delete both. Whatever code called the Register… functions has to switch to the table, and that still needs a look. A test should check that every trigger class still loads from an archive, and that placing each kind gives the right class.